The server no longer reads clients through its own connection interface. It now serves each client through the same pipe-instance and transport abstraction the IPC layer uses, with per-read waits instead of a stored read deadline. The shared test fake still models the old interface, and the IPC tests keep a second scripted transport of their own with their own framing helpers. I want one set of fakes for a client and its transport, plus small frame helpers, usable by server tests, IPC tests and the fuzz targets without a test framework.

Today the shared fake is `FakeConn`, which implements `server::Connection`. It has `read` over a span, `write_all`, `set_read_deadline` (recorded in `deadlines`), `client_pid` returning 7 and `client_trusted`. It also counts `reads` and tracks the largest buffer. `serve_client` is moving to take an `ipc::PipeInstance` and read through `client.transport()` with `ipc::frame_read` and a deadline for each read, so that interface is going away. The IPC tests also define their own `FakeTransport` with a `chunk`, a `closed` flag and an `le32` helper. That makes two scripted byte sources that differ in small ways.

I want the fake split into two parts. The first is a `FakeTransport` implementing `ipc::Transport`. The second is a `FakeClient` implementing `ipc::PipeInstance`: it owns the transport and exposes `pid` (still 7 by default) and `trusted`, and `accept` succeeds. Splitting them lets the IPC tests use the transport on its own, and the server tests wrap it as a client. The header must depend only on the pipe header and the byte helpers, not gtest, so the fuzz targets can include it too. I am making the fields public and plain (`in`, `piece`, `pos`, `out`) rather than hiding them behind accessors. The IPC tests already poke at `pos`, for example to check that no payload byte is read after an oversized length.

The behaviour at the end of input needs care. The old IPC fake reported a time-out once its bytes ran out unless `closed` was set. I am making end of stream the default: a read returns 0, and `pipe_transfer` turns that into BrokenPipe "failed to fill whole buffer". A `silent` flag selects a time-out instead. So IPC tests that relied on the time-out must now set `silent`. `fail_at` is checked before that, so a read fails with "read failed" once that many bytes are taken, and `fail_writes` makes writes fail. Writes are also cut to `piece` bytes, so the write loop in `write_all` gets exercised the same way reads do. Every read appends its `wait_ms` to `waits`, which replaces both `deadlines` and the read count, since the count is just its size. `max_buf` is now recorded before the failure check, so it reflects every buffer offered.

For the frame helpers, `frame` goes away because `ipc::frame_encode` already does the job, and callers switch to it. `frame_len` stays for hand-built bad lengths, now written with `packed_write_u32` rather than a manual shift loop. `written_payloads` becomes `frame_payloads` over a string_view and decodes lengths with `read_u32`. It also stops at a trailing partial frame instead of quietly returning a truncated payload, which matters when a fuzz target cuts output mid-frame.

Other parts have to move with this. The server tests need to build `FakeClient` and read `client.conn.out`, the `frame` and `written_payloads` call sites need updating, and the IPC tests should drop their local fake and `le32` in favour of these. The fuzz targets need the same switch, and I should check them afterwards.

Tests should pin down a few behaviours. Frames delivered one byte at a time read back exactly, including an empty payload. End of stream yields BrokenPipe with the "failed to fill whole buffer" message, while `silent` yields a time-out. A length over the limit consumes only the four header bytes. On the server side, the wait recorded for each read should change once a typing request arrives.